When an observer's notification handler frees the object that is the sender, the remaining observers of that notification still get called and are handed a pointer to the freed object. Notifying about a sender that observers may free should stop delivering once the sender is gone. Otherwise observers can touch freed memory.

Today `TovObservable::Notify` works on a copy of the observer list for the notification type. For each entry it checks that the subscription still holds, then calls `OnNotification(from, type)`. It stops only when the observable itself dies, which it learns from a `TLivenessGuard` on `FLiveness`. The sender passed in is not tracked. If an earlier observer frees it, for example a control that was just removed, every later observer still receives the dangling `from`. I want an overload that also takes the sender's `TLiveness*`. It keeps an optional guard on it and returns as soon as either the observable or the sender is no longer alive. The existing override forwards with `nullptr`, so current callers behave as before. The message manager is getting the same treatment through a guard on `Send`, so the two mechanisms match.

A null liveness must mean "don't track the sender", which is why the guard is optional. When the sender is null and `from` falls back to `FOwner`, the existing guard already covers it. Call sites such as the `ChildRemoved` notify in `SetParent` probably need checking to decide which of them should pass the sender's liveness. A test should have one observer free the sender and assert that a second observer is never called, and also check that the two-argument path is unchanged.